Each calculator model saves and restores its state twice over: a write routine and a separate read routine, with the range checks tacked on at the end of loading. The two lists drift apart, and the checks are easy to forget. The save and load paths should come from one place per model. A damaged state file should still be kept inside the ranges the hardware allows.

Today TScientificScheme has SaveModelKeys and LoadModelKeys. They write and read ConstantOperation as a boolean and AngleSwitch as one byte of raw data through a span. Nothing here bounds AngleSwitch. The clamp to 0 or 1 lives at the end of TB318AScheme::LoadState, far from where the field is read. The other processors, TB334 and TB321, follow the same pattern. I am moving them all to a single declaration where each field carries its own name, storage and range policy. The scheme's part becomes DeclareModelState, called from TB318AScheme::DeclareState in the old position, between Operation and State.

The key names "ConstantOperation" and "Angle" and the one-byte encoding must stay as they are so existing saved files still load. AngleSwitch was normalised as nonzero→1 before. With Clamped(0, 1) the outcome for raw byte values is the same, if Clamped behaves as its name says; that still needs a check. The span include can go. A test should round-trip both keys, and check that a stored Angle byte of, say, 5 loads back as 1.